Now that MIDI thru passes messages straight through the JACK service in the same cycle, the stress test that counts traffic to the peer breaks. It assumes everything the peer receives came through the output port, so thru traffic makes the counts disagree. The test should count both sources and also check that thru refused nothing, so that lost or refused thru messages are still caught.

Today the stress test waits until the peer's receivedEvents() reaches the output port's acceptedMessages(), and then requires the two to be equal. It also requires refusedMessages() to be zero. This only works while the output port is the only path to the peer. With same-cycle thru, the service writes messages to the destination by itself, without going through MidiOutputPort. So the peer can get more events than the port accepted, and the equality fails or the wait ends too early. I keep the same check but widen what counts as handed over. The window's ThruRouter, reached through the new MainWindow::thruRouter() accessor, reports passedMessages() and refusedMessages(). The expected total becomes accepted plus passed.

I use one lambda for the total in both the wait and the compare, because the counters keep moving while the wait runs. The alternative is to turn thru off for this test, but that would hide whether thru drops data under load. I also check the router's refusedMessages() is zero, the same as for the port. The tally check for damaged bytes stays as it is. I also need to include ThruRouter.h.